The simulator's sensor description structs use the "Spec" suffix: SensorSpec, VideoProfileSpec and ImuProfileSpec. They should use the "Desc" suffix instead. These are plain descriptive data, and every constructor, field and helper that takes them should read consistently. Behaviour must not change.

Today SimModel holds a vector of SensorSpec, and each one carries a type plus vectors of VideoProfileSpec and ImuProfileSpec. SimSensor stores its copy in spec_. It builds profiles from that copy in buildProfiles and matches requested profiles against spec_.video in matchProfile. start hands the matched VideoProfileSpec to FrameStreamer, and FrameStreamer passes it on to FrameCache::get, period and makeFrame. The task is a pure rename to the Desc suffix. I rename the struct definitions and update every signature that names them. I also rename SimSensor's constructor parameter and member to desc/desc_, and the local in start, so the names agree.

I am not adding type aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag every leftover use. Other call sites that build SimModel sensor lists, probably model definitions or tests, still need a look and must switch names too. No logic changes: the matching fields, the IMU branch on ZV_SENSOR_ACCEL and the FrameCache key stay as they are. Existing tests just need to compile and pass unchanged.